Formatted output still spends too much time in number editing. Ew.d fields, and Gw.d fields whose magnitude falls outside the fixed range, always go through the slow general path. The fixed-point writer emits digits one at a time. Reading decimal and integer fields skips leading blanks one byte at a time. I want Ew.d, and G fields that fall back to the E form, handled quickly for ordinary values. Fixed writing and field reading should also be faster. Every output must still match the general path character for character, and doubtful cases should be declined.

Today fast_fixed_body rounds |x| × 10^d to an integer. It declines near ties, and it declines when the product is not below 2^52. It then writes the integer part into a temporary buffer one digit at a time, reverses that into the output, and writes the fraction digits with a modulo per digit. The F and G writers call it and then shift or memmove to drop the leading zero. fast_put_G returns false whenever g_range gives a negative result, so every E-form G value goes the slow way. No fast E writer exists, so put_E always runs the full to_chars-based routine.

For the fixed body I will write backwards into the end of a scratch buffer, two digits at a time from a "00".."99" pair table. That removes the reversal. Because the body now starts wherever the digits end, dropping the leading zero becomes ++t instead of a memmove. The sign can then be prepended with *--t. fixed_back returns the first character, or nullptr, and becomes file-local. The header drops fast_fixed_body, so I still need to check that no other caller depends on it. The floor can be a cast to uint64 and back, since 0 ≤ y < 2^52 is already established. The fraction becomes r − ip·10^d instead of a second division.

For E I need the d significant digits and the decimal exponent e with ax = 0.DDD × 10^e. I guess e from the binary exponent via frexp and 0.30103. I scale by 10^(d−e) using the kPow10 table, which limits the scale to ±22, and correct e up or down, trying at most a few times. The same half-ulp argument as the fixed case applies. I decline when y lies within y·2^-50 of a tie, and also when y is that close to 10^(d−1) or 10^d, because the scaled value could land on the wrong side of the power. When rounding reaches 10^d, the digits become 10^(d−1) and e goes up by one. Zero, non-finite values, d outside 1..15, and three-digit exponents all decline. This is why 1.0e-5 at d = 4 should fall back, and so should 9.9995e-3, which is near a tie. Like the general E layout, the leading zero goes only when the field is too narrow.

Wiring needs care to avoid recursion. put_E should try fast_put_E and otherwise call a new put_E_general. put_G_general's E branch must call put_E_general directly rather than put_E. fast_put_G should call fast_put_E only when g_range returns exactly −1, which is the E form. Other negative results are beyond the table and still decline. I should confirm that −1 is the only value meaning the E form.

On the reading side, leading blanks are skipped eight bytes at a time. On little-endian targets I XOR each word with 0x20 repeated, and countr_zero/8 locates the first non-blank. The bytewise loop remains for the tail and for big-endian targets. The digit loop uses a single unsigned compare and records the digit count at the point. It only checks for more than 15 digits after the loop, so m may wrap, but that case is declined anyway.

Tests should compare fast_put_E against put_E_general over random values and widths. They should also require that most ordinary values in the 1e-30..1e30 range, with d from 2 to 8, are taken by the fast path. Fixed cases that pin behaviour include a G value in the E form such as −1.25e-5 giving "-.1250E-04", and E rounding up across a power, where 99996 gives "0.1000E+06". A three-digit exponent through G must decline.